Value lines in OFX output are scanned for plain ASCII only eight bytes at a time. On machines with SSE2, sixteen bytes at a time should be checked to speed up long plain runs. The wider check must accept and refuse exactly the same bytes as the per-byte test, or the output would change.

Today the byte loop in TByteLines copies runs of plain bytes eight at a time. It takes a word that ArePlainAscii accepts, meaning no byte below 0x20, none with the high bit, and no 0x7F, '&', '<' or '>'. Everything else goes a byte at a time. With SSE2 I can test sixteen bytes in one step with a single load. A signed compare below 0x20 covers both controls and every byte from 0x80 up. Equality compares then catch 0x7F and the three markup characters, and one movemask answers for all sixteen. In the loop, the sixteen-byte test runs only when at least sixteen bytes remain. If it fails, the existing eight-byte test takes over.

The risk is that the vector test disagrees with IsPlainAscii for some byte, most likely around the signed-compare trick. So this test file needs a case, guarded by __SSE2__, that checks the sixteen-byte test against IsPlainAscii byte by byte. It tries every byte value at every one of the sixteen places. A second varying byte sits five places further on, and the rest are plain letters. It should report the byte, the place and the neighbour when a case fails.